The replace-all timing program only measures hits that sit one per line, at 20 000 and 40 000 hits. It never measures many hits packed into one long line, which is where per-replacement cost is most likely to grow with line length and make replace-all quadratic. I want the same check for that case as well: time replace-all with the same hit counts all on a single line, print both times and the ratio for the doubled size, and confirm that one undo restores the text. The acceptable ratio for each shape should be printed too, so a reader can judge both at a glance.

At present `Source(hits)` builds the text by repeating one comment-bearing C line, and `ReplaceAll` builds that text itself and then runs the dialog's replace-all on it. It returns the elapsed seconds, or -1 if nothing was replaced, and whether one undo gives back exactly the original text. `main` calls it for 20 000 and 40 000 hits and prints the two results and their ratio, with the single limit of 2.20 written into the ratio line. Every hit therefore lands in its own block. A cost that depends on the length of the block being edited, such as re-laying out or copying a long paragraph for each replacement, never shows up.

To cover that, I want a second source shape: the same number of hits placed on one line. Repeating "total " gives 120 000 and 240 000 characters for 20 000 and 40 000 hits, and every hit falls in the same block. To make `ReplaceAll` serve both shapes, I take the text building out of it and pass the text in, alongside the hit count it already uses. Its undo check then compares against the text the caller supplied. I pull the shared piece-repeating loop into one helper and keep two thin shape functions on top of it. That is simpler than giving `ReplaceAll` a shape flag, and it keeps the benchmark itself unaware of how the text was made.

The printing that `main` does now would be duplicated for the second shape, so I move it into a small report routine. It takes a label and a source function, runs both sizes, and prints both times, the undo result and the ratio against the linear 2.00. The limits no longer fit inside one ratio line. I print them once at the end instead: 2.20 for many lines, and a looser 2.50 for one line, probably because edits inside one huge block carry more fixed noise per step. I keep the header comment in step, so it describes both shapes and their sizes.

Some edge cases need checking. The search text that `ReplaceAll` sets has to hit exactly once per piece in both shapes. "total" appears once in the C line and once in "total ", and the pieces are separated by blanks, so whole-word matching should hold, but I still need to confirm the options it sets. If a run replaces nothing, its time is -1 and the ratio printed from it is meaningless. That is the same as today, and the undo line makes such a failure visible. Other code now maps text through document conversions for searching. Plain ASCII like this should be unaffected, but the one-line shape does pass through `setPlainText` as a single paragraph, which is exactly what I want to stress.

This program prints numbers and is not an assertion test. What it pins down is that both shapes are run in one process at both sizes. A reader can then compare each ratio with its printed limit and check that one undo restores the text for all four runs.